The trailing comments in this header's declarations do not line up the way the project's formatter would put them. The `picture` member has too much padding before its comment. The `number` field and the `GraphSyncControl`/`GraphSyncPlots` declarations have too little padding compared with their neighbours. A formatting check would flag these lines, and they read unevenly. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour.

This is purely whitespace. In OglControlModel, `QImage picture` has its comment pushed out to a column that matches none of the lines around it. The formatter treats it as its own run, because the line above it, `int nextPlot = 1;`, carries no trailing comment, so it wants the standard two spaces. In OglAttributeInfo, `double number` sits beside `text` and `low, high`, whose comments are aligned three columns further right. The three graph-sync declarations form a consecutive block, and the longest one, GraphSyncPlotLook, sets the column that GraphSyncControl and GraphSyncPlots should pad out to. I am following the formatter's alignment of consecutive trailing comments rather than hand-picking columns, so that a later formatter run leaves these lines untouched.

No names, types or signatures change, so nothing else needs to be touched and no behaviour moves. The comment texts stay word for word. The only useful check is a build plus a formatter dry run over the file reporting no differences. Any other file changed alongside probably gets the same mechanical reformatting and still needs a look.